Every place where users name a service, such as the --site entry in --help, the --site entry on the man page, and shell completion for --site, --check-site and --show-site, should offer all the supported services. Today a newly added service can be left out of one of these places and nobody notices, so users never learn it exists or cannot tab-complete it.

The existing test already checks that the option names in the help output, the man page and the completion script all agree with one another. It does not check the values those options accept. The list of service names has no such cross-check against siteName across the SiteCount entries, so these copies can drift without any test failing. I'll extend this same test instead of writing a new one, because it already loads help.out, page and script. For each site I take a slice of the text: from "--site SITE" up to "--batch-file" in the help, and from ".BI --site" up to the next ".TP" in the man page. In the script I slice from each case label ("--site)", "--check-site)", "--show-site)") up to the next "return". Each slice must contain the name.

The slicing depends on those end markers following the start markers. If a start marker is missing, indexOf returns -1 and the slice comes out wrong instead of failing cleanly, so I'll rely on the other checks to show that the structure is intact. Putting the option text in the completion-script failure message shows which site and which case label failed. Any sites missing from the help text, the man page or the completion script need to be added so the test passes.